When a split set is missing a volume, the unpack log only says that a volume was not found. It does not say which file was expected, so a saved log does not tell the user which disk to find. Also, a folder-creation write error while joining volumes shows a box plus a bare line break. It should be reported the same way as other disk errors.

Today `LogMissingVolume` takes no argument. `BuildVolumeList` already records the expected file name in `found.missingName` just before calling it, but the log itself only gets the generic `IDS_VOLUME_NOT_FOUND` text. The fix is to pass `expected` through and add one line first, built from a named string `IDS_VOLUME_NOT_FOUND_NAMED` with `FormatText`. The generic line and `IDS_UNPACK_FAILED` stay as they are. That string resource still needs to be defined in each language. The caller's other uses of `expected` are unchanged. A test should check that a missing volume's name appears in the status log.

In `JoinSet`, the failure to create the temporary file currently calls `ShowDiskErrorBox` and then appends a "\r\n" by hand. Elsewhere, `DecompressFile` is moving from a Show to a Report output-open helper. I'll use `ReportDiskError` here with the same string ids, folder and error for consistency. I still need to check whether it writes that trailing line break itself, so the log spacing doesn't change.